The fuzz-seed generator drives libjpeg by hand to make its sample JPEGs (colour, grey, CMYK, progressive, restart markers, arithmetic coding, a wide strip). That repeats encoder setup the project should hold in one place, ties the tool's table to libjpeg's colour-space enum, and when encoding fails libjpeg's default handler ends the run without saying which picture failed. I want the seeds encoded through the project's shared JPEG writer, described by a plain component count, with the same set of picture variants. A failure should name the picture and the reason, then exit non-zero.

Right now seed_encode builds a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It derives the component count from the picture's J_COLOR_SPACE, calls jpeg_set_defaults and jpeg_set_quality at 75, and forces every component's sampling factors to 1 unless the picture asks for subsampling. It turns on jpeg_simple_progression, restart_in_rows and arith_code from the picture's flags. It then fills one row at a time from seed_sample, copies the memory destination into a byte vector and frees the libjpeg buffer. None of this is specific to fuzz seeds. It is the same encoder setup a general writer has to do, so the tool should not carry its own copy of it.

The other problem is error handling. With jpeg_std_error left as it is, any libjpeg error goes to the library's default exit path. The run stops, but nothing says which seed picture was being encoded. An unsupported option, such as arithmetic coding in a build without it, shows up as a bare libjpeg message.

The plan is to describe each seed with an int component count (3 RGB, 1 greyscale, 4 CMYK) instead of J_COLOR_SPACE. That lets the tool drop jpeg_setjmp-free raw libjpeg use and its jpeglib.h include. I fill a JpegSettings from the picture's width, height, components, subsampled, progressive, restart_rows and arithmetic fields. I build the whole interleaved sample buffer up front and hand it to jpeg_write with an error string. An empty result counts as failure: I print "fuzz_seeds: cannot encode" with the picture name and the error, then exit(1). Buffering the whole image is fine because the largest seed is 320 by 8 with three components. I could keep the libjpeg calls and only add a custom error manager, but that still leaves two encoders to keep in step.

Some behaviour now depends on the writer, and I still need to check it there. I need to know whether it encodes at quality 75 and whether "not subsampled" means 1x1 on every component, as the old loop set. I also need to know how it maps 1, 3 and 4 components to greyscale, YCbCr and CMYK input, and whether it honours restart_rows and arithmetic the way restart_in_rows and arith_code did. If any of these differ, the seeds change. The generated seeds only need to exercise the same decoder paths, so small byte differences are acceptable. Losing a variant is not. It also matters that jpeg_write never returns an empty vector on success, since the tool treats empty as an error.

The pictures table in main changes along with the struct. Each entry keeps its name, size and flags, with the colour-space constant replaced by its component count. Outside this file, the build for the seed tool probably has to link the writer's code, and it may no longer need libjpeg headers directly. That still needs a look.

A test should check that every seed still decodes to its listed width, height and component count. The progressive, restart and arithmetic seeds should still carry the matching frame and marker types, and the wide seed should remain subsampled. I would also force one failing setting and confirm the tool prints the picture name and exits with status 1 rather than writing a truncated or empty seed.